The startup race tests are flaky on slow or loaded machines and slower than they need to be on fast ones. After ten copies start together, the test sleeps a fixed second and hopes that any refused copy has ended by then. It also mixes several hand-picked timeouts. I want every wait in these tests to end as soon as the expected state is reached: one copy left, holding the lock, and the rest ended with exit code 0. The timeout should only decide how long a failing run waits, so a busy build machine no longer produces false failures.

Right now `expectOneRunning` polls until at least all but one of the copies have stopped. It then sleeps a fixed 1000 ms, on the theory that a second survivor would have been refused and ended by then. After that it counts the running copies, checks their exit codes, and compares `lockHolder()` with the survivor's pid. The sleep is the weak spot. On a loaded machine, a copy that is being refused can still be winding down after a second, so the count is two and the test fails. On a fast machine the second is simply wasted on every call, and the tests call this more than once. The other waits use hard-coded values, 5000 in some places and 10000 in others, while the polling already uses `StartMs`. So under load the tests fail wherever the shortest number happens to be.

I want the wait itself to describe the settled state, so no extra grace period is needed. I'll add a small helper that refreshes every copy with `waitForFinished(0)` and returns the ones still running. The wait ends in one of two cases. The first is that exactly one copy is running and `lockHolder()` equals its `processId()`, which is the correct outcome. The second is that none are running, which is the fault, and it is better to stop waiting at once than to sit out the timeout. If two copies really do survive, the wait never settles, times out after `StartMs`, and the final check fails. That catches a double survivor more reliably than a one-second guess. Requiring the lock holder inside the condition also covers the case where the survivor is still running but has not yet written its lock.

After the wait I'll take one fresh snapshot of the running copies. Every copy that has stopped must show a normal exit with code 0. The snapshot must contain exactly one copy, and that copy must hold the lock. The old code returned the last running copy it found even when the count was wrong, and the caller then went on with a meaningless process. The new code returns nullptr unless exactly one copy is running, so the caller's `ASSERT_NE(running, nullptr)` stops the test cleanly.

The scattered `waitForFinished(5000)` and `waitForFinished(10000)` calls become `StartMs`. This covers the kill and terminate waits in the ten-copies test and the kill waits in the killed-at-any-point test; the 10000 ms poll for the gate in `startTogether` becomes `StartMs` as well. All of these return as soon as the process ends, so a generous bound costs nothing when things work.

The tests should still pin down the same behaviour: exactly one copy runs and holds the lock, and every other copy ends by itself with exit code 0. That must hold both for the first batch and after the running copy is killed outright. It must also hold when a copy is killed at any point during its start, after which the next copy takes the lock. Only the timing assumptions change, not what is asserted.